Several benchmark programs repeat the same setup: a settings store in the work folder, no dialogs, the steady clock, the standard random source, constants, product type 2, and the user data folder. Two of them also repeat the timed plain-lp round. The copies have already drifted, because one program never sets the fixed texts. Each program should get this setup and the lp yardstick from one shared place, so they all measure under the same conditions.

Today each program builds its own QSettingsStore on settings.ini in the folder, plus a NoDialogs, a SteadyClock and a StdRandom. It wires them into an AppContext's platform, calls InitConstants, sets ProductCode to 2 and sets UserDataDir. One copy skips SetFixedStrings and the other calls it. I'll put a FolderContext struct in the shared helper header, which then needs appstate.h, random.h and settingsstore.h. It owns those objects and its constructor points ctx.platform at them. Callers bind references to folder.ctx and folder.dialogs, so the rest of each main stays the same. Because ctx holds pointers into the struct's own members, it must not be copied or moved. Declaring ctx last keeps it after the members it points to. The program that lacked fixed texts now gets them, and I should check that its output still makes sense.

The lp round (clear captures, time lpRaw, wait up to 120000 ms for the whole job) becomes timeLpRaw. It returns milliseconds, or prints the existing message and returns a negative value, which callers check. Any QElapsedTimer left in a caller needs a look in case it is now unused. A test should check the settings path, ProductCode and UserDataDir, and that a failing lp gives a negative result.